The test setup's values, mode, settings and state are open fields that any code can overwrite directly, including the file loaders and headless journal recovery. Overwrites can bypass whatever the setup should keep consistent. Other code should only read these parts, and changes from loading a file should go to the setup in one place. Headless recovery should behave as it does today.

Headless recovery reaches straight into st.setup for values, mode and settings.fileDelimiter. It passes them to readRunJournalFile, writePreScanFile and writeResultsFile. If the setup makes these members private with read-only accessors, every one of those uses has to move to the accessor form or it will not compile. Here they all look like reads. The two writers get copies of the values, the mode and the delimiter. readRunJournalFile probably only consults the values to parse the journal, but I need to check its signature. If it writes into that argument, passing values() would not compile, or would need a local copy like the loaders use. So in this file I only switch to the accessors and leave the flow and messages as they are.

The real work is in the loaders that do write setup data today: readResultsFile and readSetupBlock. Instead of writing through the open fields, they now read into a local TestSetup and TestMode. Those are handed back to the setup whether the read succeeded or not, so a partly read file leaves the same state it does now. openPreScanFile already reads into copies. A test should load a results file and a setup-only file, both good and truncated. It should check that the setup ends up holding exactly what was read. It should also check that headless recovery still writes the same pre-scan and results files.